A Nightmare card carries its boar kills and gold-time seconds from one level to the next. If a player saves and quits partway through a card (say from 1-2 via the pause panel), plays some other level through to its statistics, and then resumes the card, the card picks up the other level's counts instead of its own. The card's final statistics are then wrong. Resuming a card level should restore that card's carried kills and time. Entering a level that carries nothing should start with nothing carried, not with leftovers from whatever came before.

The carried counts, `carriedKills` and `carriedTime`, act as running state. A card level's statistics tally fills them, the next card level reads them, and `bgStatistik.kontrolPanel` adds them into `totalEnemyTarget`. The existing test for an intermediate card level shows them accumulating across the card (9 + 3, 20 + 7). The tally of an ordinary battle level also writes them: after a Battle 2-4 run with 4 kills, `carriedKills` reads 4. That behaviour is fine on its own.

The trouble starts when a card level is resumed from its save rather than entered in sequence. Restoring probably rebuilds the level but leaves the carried counts as they are. So they hold whatever the last tally wrote, which here is the unrelated level's 4 kills. The card's own 9 kills and 60 seconds are lost even though the player never left the card in story terms.

One option is to stop non-card levels from touching the carried values. But the battle tally does set them, and other code probably relies on that. It would also not fix a restart after the process ends, where the globals hold nothing useful. The more robust approach is to treat the carried counts as part of the card's saved progress. They get written with the level save and read back when `isLoadLevel` restores the level. That makes them belong to the card, not to whichever level ran last. Next, I need to find where the save format is written and read, and make sure older saves without these fields load as zero.

The second edge case goes the other way. Entering a level that carries nothing, such as Battle 2-4 straight after the restored card, must reset both counts to zero. Otherwise the card's 9 and 60 would leak into it. So level entry probably needs an explicit clear whenever the level is neither a continuing card level nor a restore.

The test walks the real path:
- Win Nightmare 1-1 with 9 kills and 60 seconds, then reach 1-2.
- Open the pause panel with TAB and click the quit button, the entry in `btnPanelInGame_List` whose `tipe` is 4. This needs the pause-panel and input headers.
- Back at the main menu, play Battle 2-4 to its tally, with carried kills at 4.
- Re-enter Nightmare 1-2 and assert that `isLoadLevel` is 1, carried values are 9 and 60, and `totalEnemyTarget` becomes 2 + 9 after two kills.
- Finally re-enter Battle 2-4 and expect both counts to be zero.